Refused query texts currently come back as a message ending in a newline, which was fine while it was printed to standard output. Callers should now receive the reason for any failed search as a single line, refusals and parser errors alike, and the library should print nothing of its own.

QueryTextRefusal builds every refusal with a trailing "\n". The shared refuse lambda adds it for the length and nesting limits, and the literal for a quoted bound in an exclusive range adds it too. That suited printing the text straight to standard output. The searcher is moving to hand the reason back on the result's message field, and the tests now require that message to contain no newline at all. So the newline has to go at the source rather than being stripped by whoever stores the message. Otherwise every caller would have to trim it, and engine parse errors and refusals would come back in different forms.

The wording of each refusal stays as it is. Only the terminator goes. Callers that relied on the printed line will probably need a look. The hostile-query tests should check that message is non-null and that count is kSearchFailed. A separate check should confirm that no message text carries '\n'.